If the display changes while the magnifier is on and a new screen copy cannot be taken, the board stays zoomed with no enlarged picture behind it. It should instead leave the magnifier completely: zoom back to 1, the saved tool back in the pen, and the toolbar visible again.

When IDT_CAPTURE fires, OnTimer captures the screen and reads m_bMagnifyPending. If there is no capture bitmap, the only recovery is to restore m_nSavedTool, and only when a magnify step was pending and m_nZoom is still 1. That covers a failed first zoom-in. It does not cover a recapture after a display change while already magnified. There m_nZoom is above 1 and nothing is pending, so the board keeps its zoom with no picture, the saved tool is not restored, and the toolbar stays hidden.

Patching that one condition would still leave the zoom level and the toolbar to handle separately. So I'll have the no-bitmap branch call LeaveMagnifier in every case. I need to check that it resets m_nZoom to 1, restores the saved tool, shows the toolbar, and clears m_bMagnifyPending. That last point matters because the flag will now only be read with std::exchange in the branch that has a bitmap. The new test zooms in with the big eraser selected, disallows capture, and changes the display. It then checks that zoom is 1, the tool is TOOL_BIGERASER, and the toolbar is visible.